The fuzz harness for line entry, like the tests and other harnesses, reaches straight into the runtime's shared state. It writes control().closing and control().paused, and clears errors().runtime_error, all by hand. Every caller has to know the field layout and the right resets, which makes that state hard to change. Callers should stop touching these fields and use the runtime's named operations for closing, resetting control state and setting the pending error.

Right now the harness's key feeder sets control().closing to 1 once enter presses past the end exceed enter_presses_before_closing. Before each run, LLVMFuzzerTestOneInput pulls a control_flags reference and zeroes closing and paused, then zeroes errors().runtime_error. It zeroes runtime_error again after setting the cursor, and once more before free_temporaries. That ties the harness to the fields of control_flags and to the error being a plain atomic. The runtime is moving to accessors: begin_closing, reset_control, set_pending_error, pending_error, statement_event_posted. The other harness, the tests and the statement_boundary inline all switch together, so this file has to follow or it stops matching the rest.

For the pre-run reset I'll use reset_control() in place of three separate writes. The comment above it says why: a leftover close or pause would end or swallow the first key of line entry. I still need to check that reset_control covers closing, paused and the pending error, or the runs stop being independent. The two later clears become set_pending_error(0). The feeder's close becomes begin_closing(). If begin_closing does more than store the flag, such as waking a waiting thread, the close at the end of input may land sooner, which is fine. The existing fuzz corpus should still replay, and line entry should still end once the input runs out.